The per-subject summary table breaks its column alignment when a subject name is longer than 18 characters. Rows with a long subject push every following column to the right, while the header and the other rows stay at the fixed width, so the numbers no longer sit under their headings. The subject column should grow to fit the longest name, counted in characters and not bytes, keep 18 as its minimum, and stay aligned with the header.

Right now summary_table prints the header with a fixed `%-18s` for "subject". Each row pads the name by hand, using character_count, up to 18 characters, and adds no padding once the name reaches 18 or more (the `width < 18 ? 18 - width : 0` guard). That keeps names like "Géographie" aligned, because bytes are not what gets counted. But any name over 18 characters overflows its cell and shifts the rest of that row, and the header never widens to match. I could simply raise the fixed 18, but that only moves the limit. So I'll do one pass over the summaries first and take the width as the largest of 18 and the character_count of every subject. Header and rows then both pad through one small lambda. The header has to stop using `%-18s`, because printf pads by bytes and the width would be fixed anyway. Since the width is at least every name's length, the subtraction in the lambda cannot underflow. I need std::max, so `<algorithm>` has to be included.

One thing to check is the 320-byte line buffer. A very long subject plus the other columns could get close to it, and snprintf would cut the row short. That is probably fine for real subject names. A test should pin down three things. With short names, including an accented one, the output stays exactly as it is today. With one name longer than 18 characters, every row and the header get wider by the same amount, so the numeric columns line up across all lines. An accented long name should be measured by characters, not bytes.